Today the flag file is read whole into memory, and every field in it counts toward the "Yes" total. A huge or malformed file can therefore cost a lot of memory and time. It can also trigger many media passes, each "Yes" costing one. Reading should stop after the first few fields. A file that cannot be read safely should be reported as refused rather than treated like a missing one, so nothing is extracted or rewritten.

Right now readFlagFile pulls the whole file through readTextFile and hands it to countYesFields, which runs readItems over the full text and counts fields equal to "Yes". A missing or unreadable file yields an empty optional, which the start-up treats as one "Yes". Nothing limits the size, so a giant file is fully loaded and every "Yes" in it counts. The item reader is being reworked into a block-by-block reader with item-count and item-byte limits and a file status of missing, readable or refused. I want the flag file to use that reader with its own small field limit, not keep a separate whole-file path. The high-score and save readers are being moved onto it too.

I keep countYesFields for in-memory text but route it through the same limits, so the two paths agree. readFlagFile returns the status, the problem text and the yes count. Callers that used the optional need updating: missing still means one "Yes", and refused means nothing is extracted or rewritten. Tests should pin that only the first kFlagFileFields fields count, that a missing file reports missing, and that a refused file keeps its problem text.